When a row in a list view is double-clicked, the handler learns only which row was activated, not which column the user clicked in. The Search page needs that column: a double-click on a result should download it and also re-sort the results by the clicked column. The console's dblclick command also cannot say which column to double-click. Activation notifications should carry the column, defaulting to the first. The console should take an optional column after the row index and reject a column that is out of range or not a number.

Today every dialog handler takes the control, the Notify kind and one int argument. For RowActivated that argument is the row, so a handler has no way to know where in the row the user double-clicked. The console test's describe helper mirrors this. It prints "<dialog>/<id or name>/<what>/<arg>" plus control state, and the dblclick cases on ResultList and ConnectionList show only the row and row count. The new Search page logic downloads the selection and then calls headerClicked with the activated column, so the column has to reach the handler.

I could pack the column into the single int, or I could add a separate accessor on the control for the last activated column. Packing makes every consumer decode the value. A side channel is easy to read stale. A fourth handler parameter is explicit, and since handlers are lambdas passed to setHandler, every call site has to change anyway: the dialog model test, the renderer fixture's Seen record, the console harness and SearchPage::create. Notifications that have no column probably pass 0, and the dialog's notify presumably gets a defaulted column parameter. That still needs confirming where notify and the handler type are declared. In the console test, describe gains the column and appends " column=N" only for RowActivated, so the other notes keep their exact current text.

For the console, dblclick keeps its current behaviour when the column is omitted, and activation then reports column=0. The test should pin down four things: an explicit valid column (2 on the result list gives column=2); the first column past the end, 3, giving "error: column '3' out of range"; a non-numeric column giving "error: bad number 'x'" with no notification sent; and the existing errors for a missing index or an out-of-range row staying unchanged. The ConnectionList case should also show column=0, which confirms the default applies to every list view and not just search results.